The uninstaller has no record of which language an install was run in. When the props.xml copy lacks an uninstall text, or the copy is missing, the uninstaller always falls back to English. A German or Japanese player who installed in their own language should be asked to uninstall in that same language. English installs must keep writing exactly the log they write today.

Today the log header has the Begin line, then InstallName, then the deltree, directory and registry entries. Nothing in it says which language the install used, so the uninstaller has nothing to choose built-in texts by. I want a Language line placed right after InstallName. It gets its own LogLine kind so that the shared format table can write it and read it back. Its slot in Formats has to match the enum order, and the static_assert checks the count of entries. I am not guessing the language at uninstall time from the system locale, because the install's own choice is what the player actually saw.

The line is written only when LogsLanguage says so, which means the tag is non-empty and not "en". That way English logs stay byte-for-byte what they were, and older uninstallers skip the unfamiliar line in non-English logs. On the other side, the reader needs the kind in ReadKinds and a language field in the log contents. LoadUninstallTexts takes the tag and should treat an unknown tag as English. Tests should cover the formatted line, LogsLanguage for "en", "" and other tags, the round trip through the reader, and unknown tags.